When the emulator writes a lot of output and then fails within its first seconds, the failure box may not show what actually went wrong. The window reads nothing until the run is over, so it can be far behind the output. The box's last lines must still be whole lines, and the final one must be the emulator's own error. Otherwise the user sees a cut-off fragment of noise instead of the reason the game did not start.

There is already a test that an early failure is told with its status, and that test restores an early-end window of 5000 after it. Nothing yet pins down what the box shows when the output runs well past what the report channel holds before the window reads any of it. That is where the tail is likely to go wrong. A line may be split where the channel cut it. Earlier noise may crowd out the stderr error. The tail may come from a stale point in the stream rather than the true end. I want a test that reproduces this directly rather than guessing at the mechanism first.

The fake emulator is a shell script. It pipes `yes` of a fixed 37-character line through `head` for (2 << 20) / 40 lines, which comes to a little under 2 MiB with newlines. Then it echoes the error to stderr and exits 1. The flood size is a constant so it can be raised if the channel grows. I wait for the log to contain "\nEnded" and for the launch-failure box to appear. Then I split its text on newlines, drop the two leading and two trailing framing lines, and expect exactly nine copies of the flood line followed by the error. The exact equality is the point: any partial line, reordering, or missing error fails it. If this fails, the tail-keeping in the watcher and its report channel needs a look.